The clean-up that runs at start-up, settling steps a killed run left half done, trusts too much. It puts back whatever file now carries a recorded private name. It acts in whatever folder now sits at a recorded path. It reads any journal in the journal folder, whoever owns it and whatever kind of file it is. A trash note cut short by a kill also stays in the trash's info folder for good. Recovery should touch only the files and folders the journal was written for. It should read only journals that are the user's own, and it should report the rest.

Today, at start-up, `RecoverLeftAside` opens the journal folder with `O_NOFOLLOW` and then opens every journal name with `O_RDWR | O_NOFOLLOW`. It does not check who owns the journal, whether others can write to it, or whether it is a regular file. If a FIFO sits under a journal name, the open succeeds. `Settle` reopens the recorded folder by path: `OpenFolderWithoutLinks`, or `OpenFolderByPath` for trash records. It never checks that this is still the folder the step was taken in. `SettleCopy` renames whatever now sits under `privateName` back to the user's name. `SettleTrashNote` can move a file from the trash into whatever folder now sits at the copy's old path. Each of these acts on a name, and names can be rebound between the crash and the next start.

So I want every record to carry the node of its folder. The journal side fills in `folderDevice` and `folderInode` through `NoteInFolder`. Trash records also get the trash folder's node and the origin folder's `fromDevice` and `fromInode`. Recovery then compares these nodes after it opens the folder. `OpenFolderByPath` takes the expected device and inode, and `OpenRecordedFolder` does the same check for the no-links case. On a mismatch I return a closed descriptor with errno set to `ENOENT`. `Gone()` probably reads that errno, so a replaced folder counts as vanished and settles as `Nothing`, not `NotReached`. The record is then finished with, rather than retried at every start. In `SettleCopy` I stat the private name and put it back only if `IsNode` matches `record.copy`. A missing file goes through `Gone()`, and any other node is left where it is.

For trash notes, the trash side now writes the note under a private name and then renames it to its own name through `GiveName`, so a note under its own name is always whole. The record keeps that private name as `noteAside`. Recovery removes it without reading it, because nobody else writes under that name. I split the existing logic out into `SettleTrashedFile` and have `SettleTrashNote` remove the aside note first. If the trashed file needed nothing else but the aside note was removed, the result is `NoteRemoved`, so the caller still sees that something was cleaned.

For journals, `OpenOwnJournal` lstats the name and requires a regular file that passes `IsOwnAndPrivate`: owned by the effective user and not group- or world-writable. It opens the file with `O_NONBLOCK`, so a FIFO swapped in after the stat cannot hang the start-up. It then fstats the open file and checks that it is the same node it stat'ed. A name that vanished in between returns true with the journal closed. The existing `!journal.IsOpen()` check then just skips it, which is right for a journal its process removed as it ended. Anything else is counted through `LeaveAlone`, which keeps the first path, so the caller can tell the user. The journal folder itself goes through `OpenOwnFolder`. `ENOENT` there means no journal was ever written and is silent. Any other failure, including the `permission_denied` that `OpenOwnFolder` gives for a folder that is not the user's own, is left alone and reported.

Elsewhere, `ProcessJournal` has to open its folder through `OpenOwnFolder` too, so the writing side and the reading side agree on which folders are acceptable. The record's new fields and `leftAlone` and `leftAlonePath` on `AsideRecovery` live outside this file. I still need to check that the record format reads and writes them, and how older journals without them load.

Tests should cover several cases. A copy's folder replaced by another folder at the same path must be left untouched. A different file under the private name must not be put back. An origin folder replaced before the trash step is settled must not receive the file. A leftover aside note must be removed and reported as `NoteRemoved`. Journals that are a symlink, a FIFO, or group-writable must each be left alone and counted, without hanging. A missing journal folder must report nothing.